The message box placement code defends against the kept widget vanishing while a box is open. That cannot happen, since the widget outlives the window the box blocks. If the guard ever fired, it would push the box to the screen's top-left corner. Placement should simply rely on the widget being there.

In MsgBox, when keepWidget_ is set, the `place` callback captures a copy of keepWidget_ and keepArea_. keepWidget_ is probably a QPointer, since it has `.data()`. The callback returns a default QPoint() if the widget has gone null. Otherwise it maps the widget's origin and the keep area to global coordinates and looks up the widget's screen. The null branch is misleading. The widget belongs to the window that the modal box blocks, so it cannot be destroyed while the box is up. And a bare QPoint() would place the box at the origin, which is no sensible fallback.

I'll capture the raw pointer through `keepWidget_.data()`, drop the early return, and add a comment stating the lifetime assumption. The outer `keepWidget_ != nullptr` check stays, so the callback is only installed when there is a widget. Keeping the QPointer in the capture would suggest the guard still matters. A test should pin down that a box shown with a kept widget is placed relative to that widget's scene and keep area, not at the screen origin.